The export test that reads back each written STL file uses an immediately-invoked lambda with by-reference capture just to open and read the file. That construct is probably what some of our compilers reject or warn about. The test should read the file in plain, portable code while checking exactly the same things.

Today, inside the per-row checks of TheSampleCatalogueIntoAnEmptyFolderThenAgainWritingNothing, a lambda captures everything by reference. It builds a QFile from dir and row.at("stl"), and returns readAll() if open succeeds or an empty QByteArray otherwise. It is called on the spot to initialise the const stl. The lambda buys nothing except keeping the QFile scoped. It drags in surrounding names such as row, and if row is probably a structured binding, capturing it is something older language modes refuse.

I'll replace it with a named local QFile, stlFile, and keep the same ternary. stl stays const and still comes out empty when open fails, so ASSERT_GE(stl.size(), 84) still catches a missing file before the triangle count is read at offset 80. The file handle now lives until the end of the loop body, which is harmless for a read-only open. The triangle-count and size assertions stay untouched, so the test keeps pinning down the same binary STL layout.